The logger link decodes backslash escapes in strings typed for transfer (such as "\r" or "\x1B") with its own private parser. The Quobol compiler has a separate decoder for the same job. The two copies can drift apart, and a fix made in one does not reach the other. I want one escape decoder shared by both. The link must keep its current behaviour exactly, and the compiler's output must not change.

Today the link's `decodeEscapes` walks the `QString` itself. It reads escape letters in any case, so "\N" works like "\n". For "\x" it reads up to two digits, and if the string ends early it uses whatever digits are there as the value. An unknown letter passes through as itself. Output stops at the first zero byte. The compiler's `decodeEscapes` differs in two ways. It only accepts lowercase letters. It also always shifts twice for hex, so a trailing "\x4" gives 0x40 where the link gives 4. Neither copy is wrong for its own use, so I can't simply call the compiler's version as it stands.

I'd rather have one decoder with a small dialect setting than keep two parsers that handle the same input with slightly different rules. The dialect needs two switches: one to lowercase the letter, and one to treat a short hex run as its value. Lowercasing creates a trap. If an unknown escape is looked up by its lowered letter, "\Q" would come out as "q". So when `simpleEscape` returns the letter unchanged, I push back the letter as given. On the link side I narrow each `QChar` to its low byte, as the old code did, and cut the result at the first NUL. If there is no NUL, `find` gives npos and the whole string is kept.

The compiler's other callers of `decodeEscapes` now need a dialect argument, and each one needs a look. Tests should pin "\N" and "\n" both giving 10, a trailing "\x4" giving 4, "\Q" staying "Q", "\x00" ending the output, and unchanged compiler results for the same inputs.